After Find moves the track window to another album, the track box is emptied, but the chart position and chart date of the track shown before may still sit on the form. Those fields would then look as if they belonged to the new album's empty track. They should be cleared along with the track, and the test should prove it.

The test aFoundAlbumLetsGoOfTheTrackShown clicks a grid row to load "So What". It then presses cmdFind and checks that lblAlbum shows "Kind of Blue", that txtTrack and lblTrackID are empty, that trackInFormId() is invalid and that cmdLyrics is disabled. It says nothing about txtChart or txtChartDate. So if Find clears the track but not its chart fields, the test still passes and leaves stale values on screen. I want the test to cover this.

First, after the click, I check that the chart fields really hold the track's values. I compare them joined with a space to "5 20/08/1959". This shows the later emptiness is not just data that was never loaded. After Find, I compare the two texts joined together to an empty string, which passes only when both fields are empty. I also update the comment above the test so it says the chart position and date go with the track. If the window's Find path does not clear these fields yet, that code probably needs a look too.